Every printout ends with the same foot line, "Tax year 1 March 2013 to 28 February 2014 - Printed dd/mm/yyyy", in English. This holds even when the user prints in Afrikaans, so an Afrikaans weekly or fortnightly check ends in an English sentence. Each printout should be able to write its own foot line in its own language and layout. Printouts that do not ask for this keep the present default line. The foot still has to close the document, both in the preview and in the PDF, and must show the tax year and the day it was printed.

Today the report control renders the template through RenderReport and then calls AppendReportFootLine with the current date. That function builds its text from ReportFootLine, which always produces the fixed English sentence. The template format has only {{Field}} placeholders, {{#rows}} blocks over a table's rows, and {{#if}} blocks that show only for a filled field. A template has no way to say anything about the foot. The text is built outside the template and outside the print data, so the language the printout is written in never reaches it.

I want the template to own the foot when it chooses to, through an optional {{#foot}} ... {{/foot}} block. Inside it, ordinary fields read the print tables exactly as fill() does, so the captions come from the data in the printout's language. A new {{@PrintDate}} placeholder stands for the day printed, formatted "dd/mm/yyyy". I considered putting localized strings in ReportFootLine, but the print tables already carry each caption in the chosen language. Adding two more caption fields, FootTaxYear and FootPrinted, fits the existing pattern. ReportFootCaptions() exposes their English and Afrikaans texts so that the code writing print rows can fill them. ReportFootLine stays as the English default, built from the English side of the same captions so the two cannot drift apart.

The parse rules need care. A foot block may not sit inside another block, and only one is allowed; both cases get distinct errors. {{@PrintDate}} anywhere outside the foot is an error, because fill() would have no date to give it. The closing-tag handling extends to /foot with the same balance check. parse() must reset foot_ to -1 so that a reparse does not keep a stale index. I record the foot's position in nodes_ so that fill() can skip it in the body, and so that fillFoot() can render only that node's body as plain text. render() gains an optional printed string for that purpose. fillFoot() must report the same data faults as fill(), so I pull the data check into checkData and share it between the two.

The foot is a line in small type, so AppendReportFootLine now takes a finished QString instead of a date. RenderReport takes the printed day: when that day is valid, it appends either the template's foot or ReportFootLine(printed). The report control then passes QDate::currentDate() into RenderReport rather than appending the line itself. The QLocale include in the implementation goes, and QTextDocumentFragment comes in, probably to turn the foot's rich text into plain text. The header now needs <span> and platform/printrecord.h for PrintCaption.

Other work follows. The weekly print tables gain the two caption fields, which takes the row from 43 to 45 fields. The weekly template gets a {{#foot}} block. Any other code that called AppendReportFootLine with a date needs a look.

Tests should pin several things down. In the row, FootTaxYear and FootPrinted must hold the right English and Afrikaans texts. The preview's last block must start with the foot in the printout's language, and an Afrikaans print must not contain "Tax year". The last page of the PDF must contain that foot. On the parse side, tests should cover a nested foot, a second foot, {{@PrintDate}} outside the foot, an unclosed foot, and the fallback to the default line for a template without a foot.